The picture and text page rendering still has shortcuts that read the size from the program document's play window and write pages and the prepared mark into the global program document's stores. When an item belongs to a different document tree, its pages and prepared state end up in the wrong tree. Every rendering path should act on the item's own tree and window, with no hidden global document.

Today this file offers item-only overloads of PrepareTuwItem and PrepareWenbItem. They mark the item prepared in core::ProgramDocument().Play() and fetch the target bitmap from ProgramDocument().Pictures(). A local helper, PlayWindowSize, takes the window size from PlayWindowNode() and falls back to an empty size when there is no window. Those calls are why the file includes core/globals.h and core/project_document.h. The same pattern is being removed elsewhere: the player now uses programNode.Tree().Pictures() and Play(), and the table editor's RenderTableItem takes a DocumentNode and writes into that node's tree. So these two global entry points are the leftovers.

I don't want to rewrite them as node-taking variants. I'll delete them and keep only the overloads that take an explicit WindowSize and Bitmap. Callers already have their own tree and window and can pass them. Marking an item prepared is the caller's job in its own play store, as in RenderTableItem. I also drop the matching header declarations, PlayWindowSize, and the two includes. Before deleting, I still need to check whether any caller or test uses the item-only forms, and move it to the explicit ones. A test should confirm that pages and the prepared flag land in the item's own tree, not in ProgramDocument's, just as the table editor tests now read from tree_.